The dialogs and windows built from Designer forms keep their generated form object in a member called plain `ui`. Every other member in these classes carries the `m_` prefix: `m_desktop`, `m_store`, `m_notes`, `m_menu`, `m_reminders`. The one exception makes the code read inconsistently. It also makes it harder to tell a member from a local at a glance. The reminder editor, the note list, the palette and the trash window should all follow the same member naming convention as the rest of their fields. Behaviour must not change at all.

Today ReminderEditor holds its generated form as `std::unique_ptr<Ui::ReminderEditor> ui`. It is constructed in the initializer list with `std::make_unique` and used throughout the class. The constructor calls `setupUi`, sets column widths on `remindersView`, installs the event filter on `messageEdit` and `timeEdit`, and connects the list click and the add, update and delete buttons. `eventFilter` compares the watched object against the message and time edits. `loadReminders`, `takeClickedReminder`, `addReminder` and `updateReminder` all read or fill widgets through that pointer. Right next to it sit `m_desktop`, `m_store`, `m_reminders` and `m_selectedId`, so `ui` is the only member without the prefix.

The cause is simply the usual Designer idiom of naming the pointer `ui`. It was copied into each form-backed class. NoteList, Palette and TrashWindow have the same shape, a `std::unique_ptr<Ui::...> ui` next to `m_`-prefixed fields. Fixing only one class would leave the inconsistency in the others, so I rename the member to `m_ui` in all four headers and update every use in their source files.

I considered two other options. One is giving the other members unprefixed names, which contradicts the established convention. The other is keeping a Ui object by value instead of a pointer, which would change construction and require including the generated header in each header. A pure rename is the smallest change that meets the goal. It leaves ownership, construction order and the out-of-line defaulted destructor (`~ReminderEditor() = default`) exactly as they are.

For the edge cases, the rename must reach every access, including ones inside lambdas that capture `this`, such as NoteList's Find shortcut handler that focuses and selects `searchEdit`. It also has to reach the initializer-list order: `m_ui` stays where `ui` was, after `m_store` in ReminderEditor and before `m_menu` in Palette, so no reorder warnings appear. In Palette, the longer names push the swatch array past a comfortable width, so I wrap the swatch array onto two lines. Nothing in the logic changes, including the backwards loop over selected items in `takeClickedReminder` and the `checkedDate` guards in add and update.

Nothing outside these classes should refer to the member, since it is private in every header. The public accessors, such as Palette's `hideAction()` and `swatch(int)`, keep their names and just return through `m_ui`. I still need a quick search across the project for any leftover `ui->` in these files, or in a test or friend that might touch the member. A missed use would be a compile error rather than a silent fault, so building the whole project is the real check.

No new behaviour needs testing. The existing tests for the reminder editor, note list and palette should pass unchanged. What they should keep pinning down is that the form still comes up fully wired. Clicking a reminder should load its date, time and message. Adding or updating with an empty message should do nothing. Palette's swatch lookup should still map indices 1 through 5 to pink, blue, green, yellow and grey.